Starting the application pulls in comdlg32, winmm and riched20 even when no file dialog, sound or rich edit window is ever used. The login window needs none of them. These libraries should be loaded only on first use, so start-up stays light.

TOpenDialog::Run calls GetOpenFileNameA or GetSaveFileNameA directly. That probably binds comdlg32 as an import the loader resolves at process start, just as ChooseColorA does for the colour dialog and PlaySoundA does for winmm. I want to resolve these calls on first use through the LateBound helper. Each call site keeps a function-local static pointer typed with decltype of the real function, so the signature stays checked at compile time. Here I look up both the open and the save-as entry points once. I pick one by the save flag, and if it is null I return false, the same result as a cancelled dialog.

The same pattern goes into the colour dialog and the sound seam. riched20 moves out of TApplication::Initialize and into TRichEdit::CreateParams, which throws if the library cannot be loaded. The import libraries in the link settings still need a look. A test should call a known kernel32 export through LateBound and check the result. It should also check that a missing function or a missing library gives null.